Several source files each declare their own helper type named Texts in an anonymous namespace to hold translation functions. When those files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file should compile together with the others while keeping its existing translation context, so no translated strings are lost.

Right now the timing summary code declares a struct Texts in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(TimingSummary), and calls Texts::tr for the "Segment %1 start time %2:%3" and "Session total time %1:%2" lines. The segment commands, segment graph, session and flash-rate check sources declare the same struct name. An anonymous namespace keeps the name local to a translation unit, not to a file. If sources are merged into one unit, which I expect is the reason here, the struct is redefined. Moving everything into one shared Texts would break the separate per-file contexts, so I am giving each file its own name instead. Here that is TimingSummaryTexts.

The Q_DECLARE_TR_FUNCTIONS argument stays TimingSummary, so the context that lupdate and the translators see does not change. Only the C++ type name changes. Both tr call sites need the new name. The other files with a Texts struct get the same treatment under their own names. A test should check that the translated strings still resolve under the TimingSummary context, and that a merged build of these sources compiles.